The relations heat map loses track of things as the table grows or changes. The current cell is held as a row and column position. After another sort order or a filter, it points at whatever pair now stands there instead of the pair the user chose. Every change to the table redraws and recolours the whole matrix, which is slow for large files. Exporting a PNG builds one huge image at once, with no progress shown and no way to cancel. Numbers can be clipped against the name strips. Quitting with Ctrl+Q while a rate is being edited drops what was typed.

Right now `currentRow_` and `currentCol_` are positions and nothing more. `SetGroups` throws them away only when they fall outside `Count()`. After a reorder they silently point at a different pair of groups. After a filter that hides one of the chosen groups, they point at whatever group moved into that slot. The fix is to remember the pair itself: `hasCurrent_`, `currentRowGroup_` and `currentColGroup_`. I also need a `positionOf_` map from group index to position, rebuilt in `SetGroups`. `PlaceCurrent` then looks both groups up. If either one is filtered out (-1), there is no current cell in view, but the pair is still remembered, so it comes back when the filter clears. Once placed, I call `EnsureVisible` so the pair stays on screen wherever the new order puts it. `PlaceCurrent` has to guard against group indexes beyond `positionOf_`, which can happen when another table is loaded with fewer groups.

`Refresh` currently calls `ReadNames`, `RebuildImage` and a full viewport update. An edit to a single rate therefore rebuilds the whole one-pixel-per-cell image, and at small zoom the scaled image as well. Instead, the view will keep the rates it last drew in `shownRates_`: for each shown row, the rates towards every group of the table, `rateStride_` wide. It then compares whole rows against the table, probably with a memcmp, which is why the source file needs cstring. Only the rows that differ are examined cell by cell. A changed cell is recoloured along with its mirror, because the asymmetry colour of (c,r) depends on (r,c). The dirty area is collected in a QRegion through `ViewportRectOf`. Below one pixel a cell, that rectangle is the pixel of `scaled_` the cell falls in, and `ScalePixel` recomputes the mean for that pixel. If a great many cells changed, `RecolourChanged` returns false and does nothing, and I fall back to the full rebuild. Pulling the colour decision into `CellColour` keeps the full and partial paths consistent.

`ReadNames` becomes cheap and reports whether anything changed. It compares the stored `tableNames_` with the table's own strings, so an unchanged file does not trigger a relayout. When names do change, `UpdateLayout` runs, because `nameWidth_` depends on them; it is now measured in bold, since focus shows names bolded. `SetShowAsymmetry` must stop going through `Refresh`. No rates change in that case, so the diff would find nothing, yet every colour does change, so it needs a plain rebuild.

`RenderAll` allocates a single QImage of up to 16384 pixels a side. For PNG export I replace it with `PictureSide(cellSize)` and `PaintPicture(painter, cellSize, top, height)`, which paints a horizontal band with the origin moved to row `top`. That lets the window stream bands to a PNG writer behind a progress dialog, with cancel. Both the view and the picture path use `PaintCells`. It gains a `shown` rect so that a number is drawn only in a cell lying entirely below and right of the name strips. Otherwise a partial number bleeds into the names, both on screen and at band edges. `NumbersShow` is made static so both paths share the test for whether numbers fit.

`FinishEdit` is public so the relations window's Ctrl+Q can commit an open editor before closing the main window. The edit should be treated the same as leaving the cell.

Tests should check several things. A current pair follows a change of sort order. It disappears under a filter and returns when the filter is cleared. After one rate is edited, the displayed colours match a full rebuild, including the mirror cell and the sub-pixel zoom. Renaming groups in a same-sized file updates the names. A picture painted in bands is identical to one painted whole. Cancelling an export leaves no file behind. Ctrl+Q with an editor open emits `RateEdited`.